When the type-ahead buffer is full, a pending key press waits only a quarter second of host time before it goes in anyway. If the machine is paused, or its thread is not run, that patience runs out while the guest has had no chance to read keys. The key then goes into a buffer that is still full and is lost. The wait should count only time in which the guest could actually have read keys.

Today TypeAheadFull remembers the host time at which the BIOS head pointer last moved. It reports the buffer full only while keys, the byte in flight and the controller queue fill the places, and while less than kTypeAheadPatience of host time has passed. A pause of any length therefore uses up the patience. On resume, the held press goes straight into a full buffer. I will also record Clocks(m_) when the head moves. The buffer then stays full while either the host wait or the guest wait is still short, and the guest wait is the clocks elapsed divided by the clock rate. That rate is tick_rate, or kUncappedPeripheralRate when uncapped, so that constant moves into the header that holds the run-control variables. A non-positive rate counts as patience already spent. Counting guest time alone would break a fast guest, so both clocks must run out.

The test fills the buffer with 15 keys and queues a press. It runs paused at 1 MHz for 400ms and checks that the press still waits. After unpausing, the press should go in only once at least 250000 clocks have passed.